The Windows and Qt front ends each hard-code the main menu: captions, order, command identifiers and click handlers. Adding or renaming an item means editing several places that can drift apart. The menu should be described once and drive both the built menu bar and command dispatch.

This header now declares a MenuCommand enum with fixed identifiers: kOpen1, kExit1, kN3, kN4 and kAbout2. BuildMenu appends each item by hand with one of these identifiers, and Command maps each identifier to a TTraceMap handler through a switch. The Qt window repeats the same captions separately. Since the menu is going to come from a shared table, kMainMenu, the enum no longer fits. Its numbering already follows a pattern: the hundreds digit is the menu, counted from one, and the units digit is the item. The File separator sits at item index 1, so Exit, at index 2, gets 103 under the formula instead of 102. I replace the enum with a constexpr MenuCommandId(menu, item) that returns 100·(menu+1)+item+1. That keeps the existing values except Exit's, and gives every table entry an id with no extra bookkeeping.

BuildMenu and Command will both walk kMainMenu and skip separators. This header switches to including <windows.h> and <cstddef> directly instead of windows_api.h, because it needs size_t. A test should check that MenuCommandId(0,0) is 101 and (2,0) is 301. It should also confirm that every non-separator item dispatches its own handler.